Several of the program file loading tests are wordier than they need to be, and one of them checks less than it claims. The trace test says a message appears once for each dropped trace line, but it only looks at the first of the two. Elsewhere the message check is split into a count assertion followed by an element check, a long quoted string is typed out twice, and a long builder chain hides which bytes belong to which section. The tests should compare whole collections in one assertion, so a failure prints everything that was recorded, and they should be easier to read. Loading behaviour must not change.

The `ProgramFile` tests record what the loader says through `host.messages`, a vector of `test::RecordedMessage`. Several tests check it in two steps. `VersionLines` asserts one message, then compares `host.messages[0]` with the "Corrupt, Obsolete or Non-QEL file." error. `TraceLinesAreDroppedAndAutoRunIsHeldBackByCtrlOrShift` asserts two messages but compares only `host.messages[0]` with the trace notice. Its comment says "one message each", yet nothing checks the second entry. A wrong second message would pass.

I'll compare the whole vector with an expected vector in both places. For the version test that is a one-element vector holding the error. For the trace test it is two copies of the Information notice. Built that way, the trace assertion checks both entries, so it is stricter than before. Comparing whole vectors also means a failure prints everything that was recorded, not only a count mismatch. Since `EXPECT_EQ` replaces the earlier `ASSERT_EQ` on size, a mismatch no longer stops the test early. That is fine here, because the later lines look at `p`, not at the messages. I'm leaving the message check in `DamagedBlocksRefuseTheFileNamingTheLine` as it is. It searches the message text for "Line 2 of the Paint section" instead of matching it exactly, so the size-then-index form suits it. This needs `RecordedMessage` to have an `operator==`, which the existing code already relies on, and that the test framework can print it.

In `OldTextFileOpenLinesAreConvertedOnlyBefore114` the string `TextFileOpen ForRead F, "a.txt"` appears in the file builder, in the expected `seen` contents, and in the 1.14 check. I'll name it once as a local `old` and use it in the two expectations. The lambda that builds the file keeps its own literal because it captures nothing. The test also clears `seen` between loads and then checks that it is empty. I'll drop the clear and instead check that `seen` still has exactly one entry after the 1.14 load. That entry is the 1.13 line, so the converter was not called again. The meaning is the same with one fewer statement. The 1.14 check on `lines[1].text` still shows that the line was kept unconverted. The comment about the three-byte block not being valid stays where it is.

In the damaged-blocks test, the `FileBytes` chain is written one call per line, which hides its structure. I'll split it into two statements, one per section. The first holds the version, the Init section and its terminator. The second holds the Paint section with its Return line carrying `body`, then the terminator. The same calls run in the same order, so the bytes are unchanged and the test covers what it did before.

The other test files are getting the same kind of tidying, with whole-vector comparisons and shared helpers, so this file will match them in style. Nothing outside the tests changes.

Each edited test must still pass against the current loader. In particular, the trace test now fails if the second recorded message differs from the first, and the 1.14 load must leave `seen` at size one. If either fails, that points at a real gap in the loader, not at the rewrite.